When the markdown renderer wraps inline text, a word keeps its trailing space as part of one unbreakable piece. That space can push the word onto the next line, and a wrapped line can start with a blank. Blanks at a line break should take no room on either side. Copied text must still keep its words apart.

Today TWalk::Wrap measures each piece together with its trailing space and breaks when X + aWidth passes MaxWidth. So a word that would just fit is moved down because of the blank behind it. WidestPiece also counts that space, which inflates the width measured for the widest unbreakable piece. My fix is to treat blanks as separate pending items. They stay in the walk until the next piece arrives. They take their room only if that piece shares their line. At a new line or at the start of a line they are dropped. Dropped blanks still go into the layout as zero-width characters, so copying text keeps the spaces. Blanks under an underline or a strike-out have to be painted in their own font.

In the header this means declaring EmitWord, which emits a word without its blank, and WalkAll, which walks a block's inlines and then drops the trailing blanks. MeasureInlineHeight and MeasureInlineWidth should switch to WalkAll. The paint path probably needs the same switch, and I still need to check it. Tests should cover these cases:
- a word that fits exactly at the right edge stays on its line;
- no line starts with a blank;
- the measured width leaves out trailing blanks;
- copied text across a wrap still has its space.